Several test files each define their own small helper that reads a whole file into memory, returning empty bytes if it cannot be opened. The helpers carry different names (readAll, fileBytes, textOf) and some return QString instead of bytes. I want one shared helper that every test uses, so the copies stop drifting apart.

This header defines an inline readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if opening fails. Device::exported uses it to return the exported calendar. Other tests probably include this header and call readAll too, such as the calendar-exchange test and the sync tests, so the change reaches past this one file. Elsewhere the same body appears as fileBytes, as a QString-returning textOf, and as a static readAll that also returns QString. I will put a single fileBytes in a shared support header that returns QByteArray and include it here. I choose bytes over QString because several callers need raw bytes: database page patching and the .ics comparisons. Text callers can wrap the result in QString::fromUtf8 themselves.

Every caller of the old readAll, both here and in files that include this header, has to move to fileBytes, or the build breaks. The other local copies get removed so that no name clashes with the shared one. The behavior must stay the same, including empty output for a missing file. Device::exported does not rely on that, since it reads the file only when the export succeeded and otherwise returns an "export failed:" message. No new test is needed: the existing suites still passing is the check.